The service report needs an account of what the technician did to the analyzer during the session, and today nothing keeps one. Configuration downloads and uploads, calibrations, kWh and kVarh resets and clock settings are carried out and shown in a dialog, then lost. Each action should be kept with its time, what was sent or read, and how it ended: the analyzer's answer, an exception, a time-out, or being replaced by the next command. The report should also be able to read the configuration back from the analyzer without overwriting the settings being edited.

The command functions post Modbus writes and report only to the dialog. `runWrite` posts a block, waits for its own transaction and then calls `fail` or `succeed`, which beep and colour the status text. `postEnergyReset` and `SetDeviceClock` post and return without waiting, so the outcome of those writes is not known when the function ends. `UploadConfig` performs the 03h holding read inline, and `decodeConfiguration` writes straight into the global `Config`. None of this leaves a trace that a report could draw on.

I will build an action record in each command and append it to `CommandHost.journal`. Timestamps come from `CommandHost.CurrentDateTime` rather than the system clock, so a test can fix the time. `fail` and `succeed` take an optional record and copy the status text into its outcome. That keeps the wording the dialog shows identical to the wording the report gives. Each kind of action stores its own payload. A download keeps the configuration name and block. A calibration keeps `CalControl` and the six applied inputs. An energy reset keeps which meter it was and that meter's value from the latest reading, if one exists. A clock setting keeps the time it sent, taken from the same moment used to build the BCD digits.

The fire-and-forget writes cannot fill in their outcome on the spot. The status lines the engine emits about the write are what settle them. A new entry point, `NoteStatusLine`, takes the text and whether it is red and applies it to the record still awaiting an outcome. It skips a plain "Query <" line, because that only says the request was sent. It also requires `Ports.LastFunction` to be 0x10, so status text from polling reads does not settle a preset write. Whoever emits status lines has to call this, and that call site still needs wiring and a check.

Another edge case is a second command posted while the first is still armed. The new post overwrites the request fields, so the earlier write will never get its own answer, and the next answer must not be credited to it. Before every post I mark any record still awaiting an outcome as failed and "Replaced by the next command before its answer came." I do this only when `DB_Modbus.PresetArmed` is set. This depends on `awaitingOutcome` returning the unsettled record, and it has to happen before the new record is appended, which the ordering inside `post()` and the command functions ensures.

For the read-back, I split decoding from storing. `decodeConfiguration` returns a value, `storeConfiguration` copies it into `Config`, and the invalidate, read, wait and close sequence becomes a shared `readConfiguration`. Upload still stores the result, records it and notes it as a read-back. `ReadConfigurationBlock` gives the report a copy without touching `Config`. It explains a failure as the port not being open, the port closing during the read, or no answer. Splitting is better than reusing `UploadConfig`, which would overwrite the user's edits and update the dialog.

Tests should pin down several things:
- An energy reset and a clock setting settle with the analyzer's answer.
- An energy reset carries the meter reading from before the reset.
- A calibration records "Calibration success." and its inputs.
- A failed upload records "Configuration upload failed."
- A write superseded by another is marked replaced.
- Polling status lines never settle a pending write.

The fixture's `untilLastActionSettled` and the PDF text checks look like the natural place for these.